The frame-path benchmarks time each ratio with wall-clock time. Both sides of a ratio run in the same iterations, but on a shared machine other programs still stretch the wall time, and the figures and the ratios drift from run to run with whatever else is running. I want the played-file path ratios and the eight-cage pipeline-versus-encoders ratio to come out the same no matter what other load the machine carries. The header comment and the description of the realtime figure should then say what kind of time they are measured in.

Today every timed section reads TClock, which is std::chrono::steady_clock, and turns pairs of time points into seconds through the Seconds helper. PlayedFilePath and BM_GrayPath768x576 take T0 before Decode, T1 after it, and T2 after the detector or Work(). They add T1−T0 into DecodeSeconds and T2−T0 into PathSeconds. BM_EightCagesOnOneCore times the logger pipeline from T0 to T1 and the eight bare TAviWriter encoders from T1 to T2. Report then forms the ratios. Because all of this is wall time, any time slice the scheduler gives to some other program lands inside a section and inflates it. Running both sides in the same iterations evens out slow drift, but it does not stop a burst of outside work from hitting one side harder than the other.

The fix is to measure processor time instead of elapsed time. For the played-file paths, decoding and detection both run on the calling thread, so CLOCK_THREAD_CPUTIME_ID is the right clock: it counts only what this thread executes. The camera pipeline is different. The loggers start their own threads, which is why TPinnedToOneCore is built before they exist. A thread clock would miss the encoding done on those logger threads and make the pipeline look nearly free. So that benchmark needs CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. The bare-encoder side runs on the benchmark thread, and the process clock counts it correctly too. It also catches any leftover logger work that is still running then, but the loggers are closed before T1, so there should be little of that.

I'll write two small helpers, ThreadSeconds and ProcessSeconds, that call clock_gettime and return seconds as a double. With plain doubles, the Seconds helper and the chrono include go away. Each accumulation becomes a simple subtraction, and <time.h> replaces <chrono>. I considered adjusting the numbers Google Benchmark collects itself, but the ratios are built from these hand-timed sections, so changing the clock here is the direct route.

One edge case is sleeping and blocking. Processor time leaves out time spent waiting, whether on the disk or on a condition variable between the pipeline threads. For a figure meant to reflect computing cost on one pinned core, that is the intent, but it changes what "x_realtime" means. It becomes frames per processor second over the nominal 10 frames per second, not frames per wall second, and the comment above BM_EightCagesOnOneCore should say so. The file's header comment also needs rewording: the point is no longer only that both sides see the same load, but that outside load changes neither side.

Clock resolution is fine. Thread and process CPU clocks on Linux have nanosecond granularity, and each section covers a decode or a batch of 50 frames across eight cages, so rounding is negligible. Report and the minor-fault counting stay as they are. They receive the same accumulated seconds, only measured differently.

To check the change, I would run the benchmarks once on an idle machine and once with a busy loop competing for the same core. The ratios and per-frame figures should stay close between the two runs. The pipeline side should still come out larger than the encoders alone, which confirms the process clock is picking up the logger threads and not just the benchmark thread.